The unattended-run benchmark times only the real cleaning of a seeded machine with 20 000 cache entries against "rm -rf". It says nothing about the preview: the same run counting what would go and removing nothing. We want the benchmark to also time a preview of that run, in-process, as the median of three rounds. Beside it, it should show what the bare cache walk costs, what counting adds on top of that walk, and what making the run's report costs. Then we can see whether counting and reporting are a noticeable share of a preview or only noise.

Today the benchmark seeds a template machine, copies it per round and compares the unattended cleaning of cookies, cache, history, the Run and recent-documents lists and typed addresses with removing a copy of the cache files, printing a median-of-three summary as the last line. Nothing in it exercises CleaningMode::Preview. The preview path is where the cache walk now reuses a walk buffer across calls, growing it only when an entry is larger. So there is no number for how long a preview of "cbhme" takes, and none for whether its counting and the report built from it cost anything next to the walk itself.

I want the preview timed in this process, before the existing rounds, so the last line stays the existing summary. I copy the template to a "preview" folder, point the platform at it with useRoot, and CoInitialize. Each round sets up the components the way the program's windows do. The cache component gets the normal, sticky, URL-history and tracking filters with the spUrl pattern. The cookie component gets those plus cookies, with spAll. I add a loaded TUrlHistory and a view whose Progress does nothing, then time RunCleanings("cbhme", …, CleaningMode::Preview).

To split the cost, I time three more things per round. First, a raw walk through FindFirstUrlCacheEntryExA and FindNextUrlCacheEntryExA with a 64 KiB buffer and the same flags as the cache filter, counting entries but doing nothing else. Second, a fresh TIECache configured like the cache doing DeleteAllEntries(CleaningMode::Preview). Third, FormatRunReport over RecordOf the summary plus SummaryLines for preview mode. Counting's cost is the counted walk minus the bare walk, clamped at zero because noise can make the difference negative. I report counting plus report as a share of the median preview. Timing the whole preview and subtracting the walk would be wrong, because the preview also covers cookies and history. Comparing like with like on the cache alone isolates the counting.

There are edge cases to guard. The raw walk prints to stderr if it sees fewer than kEntries entries. So does the counted walk if its removed count falls short, and so does an empty report. After the rounds I call closeRoot and remove the folder. If the summary counted fewer than kEntries items, the seeding or the preview is broken, so I fail and main returns 1 rather than printing misleading numbers. The preview changes nothing, so repeating it on the same copy across rounds is fine and needs no fresh copy per round. The raw walk's buffer is generous, and an oversized entry would just end that loop early, which the short-count message would reveal.

Beyond this file, the benchmark needs the CleaningRun, RunReport, IECache and UrlHistory headers. Its build target probably has to link those parts of the program, which still needs a look. I am assuming RecordOf, FormatRunReport, SummaryLines and the RunCleanings signature, with its component list, view and mode, match how the program uses them. I should confirm that against their headers.

The tests that go with the walk-buffer work matter more than the benchmark. One should pin that DeleteAllEntries in preview counts entries of every size, including one with a header far larger than the first buffer. It should check removedBytes, notRemoved and inUse for a locked entry, and that EntryInfo holds the entry the walk ended on whole when it stayed, and is empty when it was removed. Another should check that a deleting walk acts on the machine as it is at the deletion: locked entries stay, read-only files go, and a folder remade behind the walk's back still loses its file. The benchmark itself only needs to run and print sane lines.